When the install log already exists, it is opened for appending by name before anything about it has been checked. A path could lead somewhere else in the meantime. The existing log should be checked first and then written as that same file. Systems before Vista should keep working.

This file has its own anonymous-namespace KernelFunction template, which looks up an optional kernel32 export through GetModuleHandleW and GetProcAddress. The process-listing code has an identical private copy. The new reopen-by-handle helper in the file-system code also needs that lookup, because ReOpenFile does not exist before Vista. A third copy would be wrong. Instead I am moving the template into the shared system-library header under namespace av, and noting there that it returns null when the export is missing. This file then drops its local copy and uses the shared one. Its namespace is probably av, so the unqualified calls should still resolve, but that needs a check.

The other callers change with it. The process-listing code qualifies its calls as av::KernelFunction. The file-system code includes the header. InstallLog::Open checks the existing file while holding it open with no access rights. It then reopens that handle for appending. If ReOpenFile is missing it falls back to the old open by name, and the log is checked before its first write. A test should pin that the build links with no duplicate definition, and that the pre-Vista path still opens the log.